The settings store does not keep whether CSV files are saved as UTF-8 with a byte-order mark or with a header line of column names. These choices are lost between sessions. They should persist like other options. Stores written before these options existed must still load.

LoadMainKey reads the main key through a chained reader. It goes through the font colours, the bit ranges and RenLrcFld. SaveMainKey writes every value with its integer and text helpers. Settings now carries two new bools, CsvUtf8 and CsvHeader. The dialog and the CLI set them, but the store never writes or reads them, so they reset on every start. On the save side, the fix is two more integer calls beside the option bits. On the load side, I don't want to append them to the existing chain. A store written before these values existed lacks them, and I read the chain as stopping at the first missing value. So each one gets its own ReadBlock on the key and its own Flag. A missing value then just leaves the default of false and blocks nothing else.

A round-trip test should use the Changed() settings with both flags on and check that they come back true. A second test should load a store without these two values and check that everything else still loads and both stay false.